The functions that take an optional user material (ChokeImpedance, ParametersOf, SpiceSubcircuit, MaterialViewOf) take the shared pointer by value. That means a refcount copy on every call, even though they only read it. They should accept it without copying, keeping the same defaults and behaviour.

At the moment ChokeImpedance and ParametersOf in this header take std::shared_ptr<const Ferrite> by value, with nullptr as the default. ChokeImpedance then std::moves its copy into ParametersOf, and SpiceSubcircuit does the same. None of these functions keeps ownership of the material. They only read through it, or hand it further down the chain. So every call pays for an atomic increment and decrement for nothing, and the std::move calls are only there to hide that cost on one hop. I'll switch the parameter to a const reference. A default of nullptr still works for a const reference because it binds to a temporary. Callers passing a named pointer or nothing compile unchanged.

The definitions have to match, and the std::move calls go, since a const reference can't be moved from. MaterialViewOf and SpiceSubcircuit get the same treatment so the pattern stays consistent. A test should confirm that results with a null material and with a loaded file stay identical. It should also check that the material's use_count is unchanged during a call, if that is easy to observe.